The settings preview keeps stepping after the settings window is closed or hidden, so it wastes work in the background even though nobody can see it. The preview should run only while the window is shown, not minimized, and the preview itself is switched on. Hiding the window should always stop it, and showing it again should resume it.

Today `UpdatePreviewRunning` treats the preview as visible when `preview_.Widget()->isVisible()` is true and the window is not minimized, and `hideEvent` just calls it again. While Qt delivers the hide event, the window and its children still count as visible, so the check finds nothing changed and the preview keeps running. I'll split out a `SetPreviewRunning(bool)` that holds the compare-and-call logic on `previewRunning_`. `hideEvent` will force it to false instead of recomputing. The destructor will also call it, rather than repeating its own check on `previewRunning_`. In the destructor, if the state was never set, the optional still differs from false, so `SetRunning(false)` gets called once. That is harmless.

I'll also change how the running condition is worked out. It becomes the window's own `isVisible()`, not minimized, and `!isHidden()` on the preview widget. Then the preview's explicit on/off toggle is read directly instead of through the ancestor-dependent `isVisible()`. A test should check four things: hiding the window stops the preview, showing it resumes it, minimizing stops it, and turning the preview off while the window is shown stops it.